During a remote session the programmer periodically asks the controller for more connect time. That schedule follows the wall clock, so if the system clock is set back mid-run, renewals stop and the session can expire. If it jumps forward, renewals fire too early or back to back. Renewals should come at a steady interval measured from the run itself, whatever happens to the calendar time.

Right now `m_deadline` is set from `m_clock.CalendarSeconds()` plus `kTimeRenewalSeconds`. `RunLines` compares the same calendar reading against it before each line, and sets it again after each `ToneDial` of the additional-time request. Calendar seconds are whatever the host clock says. A backward step pushes the next renewal far out, and a forward step makes the next check due at once. The clock interface already offers `TickMs()`, a monotonic count, so I'll add a small private helper that turns it into whole seconds. `m_deadline` gets a comment saying it is in that unit. Both the initial set in `ProgramFromFile` and the reset after a renewal must use the helper, or the deadline and the comparison would be in different units. Truncating to whole seconds is fine for a 120-second interval.

While I'm in `RunLines`, the caller only needs to know whether to keep going after `SendLine`. So `SendLine` can return a bool, and a false result ends the loop as `Halted`. Before that, a `UserHalt` from `SendLine` was passed straight through, so I still need to check how a Stop pressed during a line's wait ends up in `m_outcome`. Tests should pin two things. First, renewals follow tick time even when calendar seconds jump. Second, pressing Stop during a wait pause, which the new pause-triggered stop clock simulates, still ends the run the way it should.